The 2D plot control always shrinks every view by a fixed 8-pixel margin on all sides, even where nothing the drawing shows comes near the pane's border. This wastes room in small preview panes, and a fitted view no longer maps exactly onto the picture. The view should fill the picture below the title band. Only where the drawing's labels, lines or arrows would actually come within the edge margin should the drawing be shown smaller or moved in, so they still keep clear of the border. The plot tests need to follow the new mapping.

Today `Xform` takes `CPlotwerk2D::kEdgeMargin` (or a quarter of a smaller picture) off every side before fitting the view. A drawing that fills its view therefore always lands inside the margin. The margin belongs to what the drawing shows, not to the view, so I am changing `Xform` to fit the view into the whole width and the height below the band. When it gets the bounds of what is shown, it lowers the scale only where those bounds are wider or higher than the room within the margins. It then moves the drawing by `dx`/`dy` so none of it crosses an edge. `State` caches those shown bounds, keyed on the primitive count and a clear counter, so they are not recomputed on every paint.

This test file depends on the old inset. Its `Frame()` draws a line from 0.8,0.8 to 39.2,19.2 precisely so that, after the 8-pixel inset, world (x, y) lands at pixel (10x, 200 − 10y). Under the new mapping the view itself fills the 400 × 200 picture. The frame becomes 0,0 to 40,20, and the comment about reaching the margin no longer holds. The refusal test fits the view over the frame plus a text at 50,50, so its expected view starts at 0,0 instead of 0.8,0.8.

In the click test I move the coded line to y 1..19 and the uncoded rectangle to 1,1,39,19. That probably keeps them strictly inside the frame, so nothing they add touches the picture's edge or changes the mapping the click coordinates rely on. The tests should check that the 10-pixel-per-unit mapping still holds, that clicks hit the topmost coded primitive, and that the fitted view reflects the frame's true bounds. The sketch-margin tests elsewhere switch to checking edge and axis faults against the 8-pixel margin.